When the catalogue server sends a long list, the catalogue window adds rows one window call at a time. The list then lays itself out and repaints once per row, so a flood of lines makes the window crawl. Rows should reach the list in bulk and still stop at the row limit.

Today QtReportList::AppendNumberedRow takes one row's cells and sends a single Call to the window thread. That call appends the row, numbers it from the current row count, and fills the cells. CatalogueSession::AppendRows and Back loop over every line and make one blocking call per line. Each of those calls costs a layout and a repaint, which is the slowdown. The max-row check also lives in the caller, which compares the returned index with m_maxRows. I'll replace the call with AppendNumberedRows, which takes many rows and a maxRows. It runs them all inside one Call, stops once the model holds maxRows rows or AppendRow fails, and returns how many it appended.

Moving the limit into the list means the cap is checked against the actual row count in the same call. The interface declarations and MemoryReportList need the same change. AppendRows should send fixed-size batches and check IsClosed between them, so closing the window still returns promptly. It stops when fewer rows are appended than it sent. Tests should check that a flooding server leaves exactly maxRows rows, that the last row is numbered maxRows, that only one "too long" tip appears, and that closing mid-apply works.